While a text item is being typed in the editor, Ctrl+C, Ctrl+X and Ctrl+V don't act on the text. They either do nothing there or fall through to the window, which can copy the whole picture to the clipboard. Input methods don't work either, so Japanese, Chinese or Korean text can't be composed in place. The IME gets no caret position and no surrounding text. Users expect a text field in an editor to behave like any other text field: the clipboard keys act on the selection, and IME composition shows at the caret and commits there.

The view filters key events in `event()`. Today, while a text is being typed, only a key with no Ctrl, Alt or Meta is claimed. Anything with Ctrl goes on to the window's shortcuts, so Ctrl+C while typing probably runs the window's copy, which would put the picture on the clipboard. `keyPressEvent` then maps `TextKey` to an `EditorKey`, or else hands printable `event->text()` to `session_.Type`. Modifiers are never passed on, so Shift+Left can't extend a selection and Ctrl+Left can't jump by word. The view also never answers `inputMethodQuery` and has no `inputMethodEvent`, so an IME has nothing to attach to.

For the keys, I'll widen the claim in `event()`: while editing, a key counts if it matches `QKeySequence::Copy`, `Cut` or `Paste`, or if it is a `TextKey` held with Ctrl and/or Shift but not Alt or Meta. Escape and Return/Enter are left out of that second case so Ctrl+Enter and similar still reach the window. Up and Down join `TextKey`, for moving between lines. `keyPressEvent` splits into `ClipboardKey` and `TypeKey`, and `TypeKey` passes shift and ctrl to `session_.Key`. That assumes the session can take those flags, plus select, copy text out and cut; I need to check that in the session code. Copy should set only text on the clipboard, never an image. I could have left the window's Copy action alone and checked for editing inside it, but that spreads text knowledge into the window. Claiming the key in the view keeps it local.

For input methods, the view needs `WA_InputMethodEnabled` turned on only while a text is typed. `ImEnabled` then answers true only in that state, so drawing tools don't pop up an IME. I'll keep this in step from `RepaintChanges` through a `SyncInputMethod` helper, since every input passes through there. That helper also calls `QGuiApplication::inputMethod()->update` so the IME learns where the caret moved. The session stores UTF-8 but Qt speaks UTF-16 positions, so I need helpers to convert units to bytes and back, clamping so an out-of-range count can't slice past the end.

The composition has to show in the item's text at the caret while it's being formed. `ImSurroundingText` and `ImCursorPosition` should describe the committed line only, not the preedit. A commit then replaces the preedit. `ImCursorRectangle` must follow the preedit's own cursor attribute, so the caret sits inside the composition and not at its end. Escape ends editing, and the preedit must not linger after that. An empty commit with an empty preedit must remove the composition cleanly.

The benchmark side gets a typing-repaint case. Driving input through the input-method path must not make each key repaint the whole view, so `SyncInputMethod` should only do cheap work.

The tests should cover two things. First, type "hello", Shift+Left three times, then Ctrl+C: the clipboard text is "llo" and it holds no image. Ctrl+X leaves "he". Ctrl+Left then Ctrl+V gives "llohe", still in editing, and the window is not finished. Second, `ImEnabled` is false before typing and true during typing. The cursor rectangle lies to the right of the click and inside the view. A preedit "かな" with its cursor at 1 shows as "abかな", with surrounding text "ab", position 2, and the rectangle moved right. Committing "漢字" gives "ab漢字" at position 4. Escape turns the IME off and keeps the text.